Form uploads with attached files need the same exact progress accounting that plain POST bodies already have when a request restarts. A restart can come from an authentication challenge, a timeout retry or a redirect that keeps the method. After any of these, the queue's and the request's upload totals should equal the bytes of one complete form body, and progress should end at exactly 1.0. Every attempt must send the identical body, with the attached file read again from its beginning, so that a retried upload never sends a truncated or shifted file.

The progress test that walks every kind of restart builds each request with HTTPRequest::requestWithURL and appendPostData(body). Its assertions compare the queue's totalBytesToUpload and bytesUploadedSoFar against body.size(), and reply.size() for downloads. That covers in-memory bodies only. Form requests with files used to go through setShouldStreamPostDataFromDisk, with the file contents copied into the post body ahead of time. Now buildMultipartBody fills a shared body that measures files when the form is built and reads them while the request goes out. That is a different path, and no test exercises it under restarts.

The risk with a body read lazily from a file is state left over between attempts. If an auth challenge or timeout arrives partway through the file, the next attempt has to start that file from offset zero. Otherwise the server receives a short or shifted part while Content-Length still claims the full size. Upload counters that are rolled back on restart also have to land on the size of one body, not on a sum of partial attempts. So I want every restart case to run a second time with a form, instead of writing a separate test that covers only one or two restart kinds.

I'll turn the loop into a nested one over the existing cases and a form flag, and put the flag in the SCOPED_TRACE name so failures say which variant broke. The form variant creates a FormDataRequest, attaches a file of 300000 'f' bytes written into a TempDir, and assigns it to the same HTTPRequestPtr. All the shared setup then stays in one place: credentials, a one-second timeout, one retry on timeout, and the progress delegates. The file is fairly large, probably large enough that some restarts interrupt it mid-read. That is the case worth catching.

I can't compute the expected byte count from body.size() for a form, because the multipart boundary is generated and the part headers depend on the filename and content type. Instead I take the first recorded request's body as the reference. I check that its Content-Length header matches its size and that the full run of 'f' bytes appears inside it. Then I require every later request whose method is POST to carry exactly the same body. The method filter matters because some cases may end on a request without a body. The queue's upload totals are then compared with that size, and the download totals and the final 1.0 fractions stay as before for both variants.

The test file needs the form_data_request.h include. It also relies on TempDir and writeFile, which are probably reachable through the request fixture or another support header. That needs a check. Other suites move the same way. The throttling test adds a form kind so attached files go through the bandwidth account. The form tests cover compressed forms and stalled uploads that show files are never copied into work files.

What the test should pin down, then: under each restart kind, the form is resent byte-for-byte identical with its file complete. Content-Length matches what was actually sent. The queue reports exactly one body's worth of upload, and both the queue and the request reach 1.0 in both directions.